The shared tool-failure helpers hold two checks that only make sense for 7-Zip runs: warnings printed on their own lines, and a run that failed only because the file system refused the items' Unix modes. Keeping them beside the generic, cross-tool helpers misleads readers. They belong with 7-Zip's own classification, and outcomes must not change.

Today ToolFailure declares and defines sevenZipWarned and onlyModesUnset. The first matches SevenZipWords::kWarnedLine in standard output. The second requires status 2 and every non-blank line of standard error to be an unset-mode line, with at least one such line. The only callers I know of are in SevenZipTool::classify, so the shared header advertises something no other tool should use. I'll move both into an anonymous namespace in the 7-Zip tool source as warned and onlyModesUnset, with the bodies kept as they are. The same source will now include ToolFailureLines for isUnsetMode. That is better than leaving them public and only renaming them, because file-local functions make it plain that they apply to 7-Zip alone.

The declarations come out of the ToolFailure header, and the definitions come out of its source. The doc comments that name ToolFailure::onlyModesUnset or sevenZipWarned need rewording: the one on classify, and the one on errorLine. I should grep the project for any remaining callers and look over the includes left behind in the ToolFailure source. Tests should still pin down the behaviour. A status-2 run whose only errors are mode lines counts as success. A mixed error stays failed. Status 1 with "WARNINGS:" is unreadable. Status 0 with a warning on a TAR is warned.